When the window is resized while the data table page is showing, the table's controls end up laid out wrongly. The left margin no longer matches the window width, and the right column of edits can run past the page's right edge. Switching back to the chart page can also shift rows. The table should be laid out exactly as if the resize had been made on the chart page, for whichever page is visible, so the operator can resize the window freely.

Right now TFrmMain installs its event filter on FChart and calls ArrangeControls when FChart gets a resize after the window is shown. ArrangeControls passes FChart->MyChart->height() and FChart->width() to FTable->ArrangeControls. The notebook FNanBook is a stacked widget, so it sizes only the page that is showing. When the table page is current, the hidden chart keeps its old size. It may not even get a resize event. Its height and width are stale, so the table is arranged against the wrong dimensions and its right column overflows.

I'll watch FNanBook's resize instead. On each resize I set every page's geometry to the new size, so the hidden chart takes it too. For a hidden page that has a layout, I also call the layout's setGeometry directly, because a hidden widget's layout probably does not reposition its children until it is shown. That matters here because MyChart's height inside the chart page has to be current before the table uses it. After that I call ArrangeControls if gFormShown is 1. ArrangeControls should take FTable->width() rather than the chart's width, since it is the table being arranged. I considered filtering both pages, but the notebook is the single place whose size drives all pages, so one filter is simpler.

The test should open the window, resize it large, switch to the table, then resize to 1000 by 700. It should check three things. PanL's width must equal the half-even rounding of the non-negative (width − 800)/2. The right edge of EdtZFTime must stay within the table. The row-12 edit's y must not move when switching back to the parameter page.